Updating a stored monthly pivot file works out the same facts about the two tables' labels several times. needs_merge, merged_month and its fast-fill check each fetch the row and column labels again and ask again whether they are identical. The uniqueness check also tests the incoming labels even when they equal the stored ones. On the common path, where a month is rewritten with the same dates and instruments, this is wasted work on every file. I want each label comparison done once per update, with exactly the same merge decisions and results as today.

In update_pivot_parquet, once both tables are loaded, needs_merge reads columns and index from both frames. It calls equals on both axes and collapses the results into one same_order flag. If the order differs, it runs set differences on all four pairs and compares lengths. Then merged_month reads the four label objects again. fast_fill_applies reads them a third time and checks is_unique on both sides of each axis. The fast path and the slow path in merged_month each call equals again to choose between a union and the stored labels. So the identity of each axis is asked up to twice per update.

The fix is to answer once. I'll build a small struct, Labels, holding ecols, ncols, eidx and nidx plus a same_cols and a same_rows flag. update_pivot_parquet constructs it right after dropping empty rows from sub_df, because the labels must be those of the trimmed frame. It is then passed by const reference into needs_merge and merged_month, and from there into fast_fill_applies. fast_fill_applies no longer needs the incoming frame, only the labels. I considered caching only a single "both identical" flag, as needs_merge does now. Keeping the two axes separate is what merged_month and the fast-fill check actually need, and it also lets needs_merge skip the set differences on an axis that already matches.

That last point changes needs_merge's structure. Today any mismatch on either axis triggers the set differences and length checks on both axes. I'll move those into a helper, one_side_only, which returns true if either difference is non-empty or the lengths differ, since differing lengths mean repeated labels on one side. needs_merge calls it only for an axis that is not identical. This is sound because identical labels have no one-sided entries and equal lengths. The reindex step and the cell comparison still use the combined same_order, so the alignment logic is unchanged.

In fast_fill_applies I'll loop over tuples of (stored, incoming, same) for rows and columns, which needs the tuple header. The names and dtype checks stay as they are. The stored side's is_unique is still required, but the incoming side's check is skipped when the axis is identical. The reasoning is that equals compares the values in order, so a repeat on one side is a repeat on the other. Names and dtype are still compared explicitly, because equals does not cover them.

One edge case needs care. equals can return true for indexes that differ only in dtype or names. The old code made the same equals-based choice of whether to union, so output ordering doesn't change. The fast-path guard still rejects mismatched names or dtypes.

Tests should pin down that results match before and after in these cases:
- identical labels, where no rewrite happens unless a cell differs;
- the same labels in a different order;
- an extra date or instrument on one side;
- repeated labels on only the incoming side of one axis while the other axis is identical, which still needs a merge;
- identical labels containing duplicates, which must not take the fast fill path, since the stored side is not unique.

It's also worth checking that a union result comes out ascending while an identical pair keeps its order.